The print preview opens at 100% in a 900×1000 window. On a laptop screen that is taller than the screen. The user has to scroll to reach the foot of the page, and the totals and signature there are what they check first. The preview should open with the whole page visible and stay that way while the window is resized, until the user picks a zoom. Zooming should also be quicker. There should be step-up and step-down buttons, a way back to the whole page, and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, with Ctrl+= also working as zoom in.

Today the constructor calls resize(900, 1000) whatever the screen, and zoom_ starts at 1.0. The only zoom control is a combo of fixed percentages from 50 to 200, with index 2 (100%) selected. setZoom clamps to 0.25–4.0 and reselects the combo entry matching the factor. So on a smaller screen the window hangs off the bottom, and the page, shown at real size, needs scrolling to reach its foot. There is also no keyboard zoom and no way to step relative to the current zoom.

I want a "whole page" mode that is the default. A bool fit_, true at construction, means refresh() computes zoom_ from the scroll area before rendering. fittingZoom() takes the page size in millimetres from report_.setup, converts it with logicalDpiX()/25.4, and takes the smaller of the width and height ratios against scroll_->maximumViewportSize() minus a small margin. Using maximumViewportSize rather than the viewport's current size matters: the fitted page must not itself bring up scroll bars and so shrink the room it was sized against. I clamp the result to 0.05 at the bottom, below the usual 0.25 minimum, because a fitted page in a small window can legitimately be tiny. If the size is empty I fall back to 1.0. Any explicit setZoom clears fit_, so the user's choice sticks.

Fitting only means something once the widget has its real size. So I override resizeEvent and showEvent to refresh while fit_ holds. Otherwise the first render would use a pre-show geometry. I also bound the initial window to 90% of the screen's available geometry, taking the screen via screen() and only if it is non-null. Fitting alone would work inside an oversized window, but the window should not exceed the screen either.

For the controls, the combo gets a "Página inteira" entry at index 0 with data 0.0, followed by a shared step table from 25% to 400%. When that entry is activated it calls fitPage; any other entry calls setZoom. Syncing the combo moves into showZoom, called from refresh. It selects index 0 in fit mode, the matching step otherwise, and clears the selection (index −1) when some other factor matches no step. zoomIn and zoomOut walk the step table from whatever zoom_ currently is, using a 1e-6 tolerance so an exact step moves on to the next. Stepping from a fitted zoom thus lands on the nearest step above or below, and past the ends it falls back to the minimum or maximum. The "−", "+" and "Página inteira" buttons get tooltips ("Reduzir", "Ampliar", "Página inteira") and autoDefault off like the other buttons. The shortcuts are Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0.

The header needs the new public methods (fitsPage, fitPage, zoomIn, zoomOut), the protected event overrides and the fit_ member. The class comment should now say the preview opens with the whole page. The existing landscape test assumed an initial zoom of 1.0. It must call setZoom(1.0) before measuring, since the window no longer opens at 100%.

A test should open a portrait page in a 700×500 window, wait for exposure, and check the following. fitsPage() is true. The sheet's device-independent size fits inside the viewport and nearly fills its height. No vertical scroll bar shows. zoom() is below 1. It should then drive zoom in, zoom out and back to the whole page, both through buttons found by tooltip and through the key shortcuts, checking the sheet size and the fit state after each step.